Tests that set environment variables such as XDG_DATA_HOME, PATH or LARKSPAN_SETTINGS change them and then unset them by hand, if they clean up at all. When a variable was already set, its value is lost, and a failing assertion can skip the cleanup. The effect leaks into later tests. Every test should restore the environment it found, whatever the outcome. Lesson globals should also be reset the same way across fixtures.

PrintingFixture sets XDG_DATA_HOME with qputenv in SetUp. TearDown then clears CurrentLesson and ClassFilePath and calls qunsetenv. Two things go wrong. A value that was there before the test is wiped instead of put back. And the lesson globals are reset by hand here, while the class-handling fixture resets its own list, which also includes LessonClipboard. The desktop shell test already keeps its own saved-variable list, which shows the right restore logic. Copying that list into every fixture would just spread the duplication.

So I'll add a member that records each variable's prior value and presence on set and restores it when destroyed. It has to be declared among the members so its lifetime covers the test. TearDown then only calls ResetLessonState before handing back to CourseFixture. The print, control-library and tab-registration helpers need the same treatment. In the registration helper the early return on failure has to restore the variable too. A test should show that a variable that was set beforehand keeps its value afterwards, and one that was unset stays unset.